Two user-facing strings in the Qt dialogs are still fixed in English. One is the "more lines" note that appears when a long message box is cut short. The other is the "&Stop waiting" button on the wait dialog. The rest of the application's messages are being made translatable, so these two should go through the translation system as well. A translated build would otherwise show these pieces in English among translated text.

Today BuildMessageBox handles long messages by putting the full text in the detailed text and cutting the main text to LinesBeforeDetails lines. It then appends a blank line and a note built with QStringLiteral: "%1 more lines: \"Show Details...\" shows them all." WaitWhile sets its progress dialog's cancel button text to a literal "&Stop waiting". Because both are QStringLiteral, lupdate never picks them up and no translator can reach them.

I'll wrap both in QCoreApplication::translate under a "QtUserServices" context, following the contexts other files use ("UserServices", "DataSaves", "Help"). The .arg(rest) call stays after translate, so translators keep the %1 placeholder. They also need to keep the quoted button name, which should probably match whatever Qt's own translated "Show Details..." button says. The '&' mnemonic in "&Stop waiting" needs to survive into the translation. This file also needs the QCoreApplication include. To test, I'd load a translator carrying these strings, then check the truncated message box text and the cancel button label.